The record-reading tests for polylines, béziers and polygons only check versions in the middle of each file-format range (40, 50, 60, 63, 70, 80). An off-by-one in a version comparison, for example reading a 59 file with the 60 layout, would go unnoticed. The tests should cover the first and last version of every range so that each boundary is pinned down.

The polyline case table today lists 40, 50, 60, 63, 70, 79 and 80. Each entry carries the expected colour value, arrow size and rounding flag. The bézier table lists 40, 60, 70 and 80, and the polygon loop runs over 50, 60, 63, 70 and 80. A branch written as ">= 59" where it should be ">= 60", or a "< 70" that wrongly became "< 69", would pass every one of these. I want the versions on both sides of each range change: 49 and 50, 59 and 60, 69 and 70, 79 and 80. For the polyline I also add 61, just after 60, whose expected values I give as 1, 2, false, the same as 60. I take the expected values for each new version from its range neighbour. 49 and 59 get 0, 2, true like 40 and 50. 69 gets 5, 5, false like 70. For the bézier, 59 matches 40 (1, 2) and 79 matches 70 (3, 3).

I keep the existing helpers and only widen the case tables. These tests already build each record with the writer and read it back, so a new version needs no new machinery. The other record tests, such as junction and picture, get some of the same boundary versions, 49 among them. If one of the new versions fails, that shows a real boundary bug in the reader, and I fix the reader rather than the test.